When a prepared report is exported to an Excel workbook, the worksheet keeps the printer's default paper size. An A4 or Letter report can then print on the wrong sheet. The sheet should carry the report's own paper size when it is a standard one, so that printing it matches the pages.

In writeSheet the sheet is already made to print like the report's pages. Gridlines are hidden, margins are set to zero and there is a break before each page. If the first page is wider than it is tall, the sheet is set to landscape. Nothing sets the paper, though, so Excel falls back to the printer default. I take the first page's size. I normalise it to portrait by transposing it when it is landscape, because the orientation is already handled separately. Then I ask paperNameForSize for a name and map it to the xlsx paper codes: Letter 1, Legal 5, A3 8, A4 9, A5 11, A6 70. The mapping is a small static hash and not a switch. I leave custom or unknown sizes alone, so they still get the printer default rather than a wrong guess.

An empty report still skips all of this, as the orientation check did before. paperNameForSize probably returns its name for the standard sizes only. I still need to confirm it matches A4 millimetres within its tolerance. The export test should check that the sheet XML of an A4 fixture contains paperSize="9".